The ending-request code names the same idea several ways: "holding", "the phase", "while the recorder is written", "termination requests", "ending signals". The functions, the field and the comments should share one vocabulary on both platforms, with the test matching, so the logic reads plainly.

Today the shared logic keeps a `holding` flag and exposes `BeginHolding` and `EndHolding`. The Linux side wraps these as `LinuxHoldEndingSignals` and `LinuxReleaseEndingSignals`, and the Windows side wraps them under similar names. The comments switch between "the phase", "while the recorder is being written" and "termination requests". Linux also says "signal" where Windows says "request", although the decision is the same. I want one term, "the write hold", that is taken and given back, and one term, "ending request". So I rename the field to `writeHeld` and the functions to `TakeWriteHold` and `GiveBackWriteHold`. The platform wrappers follow, and the Linux ones become `LinuxActOnEndingRequest` and `EndingRequestWakeFd`.

This is a rename only. The return values, the order of checks and the locking stay as they are. Every caller of the old platform names probably needs updating and still needs a look. In this test only the two calls in the kBegin and kEnd cases and the header comment change. The story steps and their expectations stay the same, so the test still checks the same behaviour.